Graphics give no way to tell whether they have changed, so a picture derived from one cannot be cached under it safely. Separately, a bitmap stream of a few bytes whose header announces a huge image passes the size check and makes the decoder allocate it. Loading should refuse such streams.

Today TGraphic::Changed only fires OnChange. A cache has nothing to key a derived picture on: comparing pointers breaks once a graphic is loaded, assigned or resized. I want each graphic to carry a number that is unique across all graphics and across its own earlier states. A process-wide atomic counter handed out in the new TGraphic constructor and again in Changed does this. Pixels drawn through the canvas or scan lines do not bump it, and the header comment must say so. The test should check that two fresh bitmaps differ, that SetSize, Assign, LoadFromStream and SetTransparent each yield an unseen stamp, and that a same-size SetSize keeps the old one.

In TBitmap::LoadFromStream the announced size is checked only against SurfaceSizeAllowed. That check ignores how many bytes actually came in, so a tiny header claiming millions of pixels still gets decoded. I switch to PictureSizePlausible, passing the stream size too, and do the same in ReadPicture. The after-read SurfaceSizeAllowed check in ReadPicture stays. Tests: a real 2 x 2 bitmap loads, while 4000 x 3000 and 16000 x 15000 headers with one pixel byte are refused and leave the width unchanged.